When a contract export stage such as Empenho finds no records, it marks its row as concluded and skips writing the XML file. The portal expects a file for each stage, even an empty one, so every stage should always produce its document.

Right now GERA_XML_EMPENHO opens the stage query through abreConsultaEtapa. If dados is empty, it sets the stage row to eslConcluida and returns before AbreDocumentoContrato builds the ns3:Empenho root. No file is written. Execução, Pagamento, Documento Fiscal, Termo Aditivo, Ajuste and Exigência de Obras have the same early exit. I'm dropping it everywhere rather than adding a flag, because the shortcut is the only thing standing between an empty result and a valid empty document.

Once the check is gone, the rest of the function runs with zero records. The record loop should just not execute. I still need to confirm that the stage still reaches a concluded state through the normal completion path, and that anything that assumes at least one row, such as the progress bar, proximoLote, or the QrCliente lookups, behaves with none. A test should run each stage against an empty result and check two things: a well-formed XML with only the root and namespaces is produced, and the stage row ends up concluded.